Walking a very deep folder tree can fail or hit the process's open-handle limit, because a handle stays open for every folder level still being listed. A walker also cannot be returned from a function or stored by value, and a workspace folder given as a link should walk like the folder it names.

Today `Walker` owns a raw `State*` and deletes copying without declaring moves, so it cannot be moved at all. Each folder still being listed probably keeps its directory handle open, so the number of open handles grows with depth. I want a cap on open folders, with a default of 16 in `WalkOptions`. When a new folder would go past the cap, the oldest open folder reads the rest of its listing into memory and closes its handle. I prefer this to reading every folder fully up front, because only the deep chain pays the memory cost and ordinary walks keep streaming. I am switching `state_` to `std::unique_ptr<State>`. Because `State` is incomplete here, the destructor and the noexcept move operations must be defined in the source file. I am also giving `max_depth` an explicit `std::nullopt` initializer, probably so that brace-initialising only the new field stays warning-free.

The start is followed when it is a link, using stat rather than lstat for it alone. Links below the start are reported as symlinks and not descended. Several edge cases need a look: what `next()` does on a moved-from walker whose state is null, a cap of 0, and a listing error that happens while reading ahead, which must still come out as an entry error. Tests should check that a tree deeper than the cap yields the same entries and errors as an uncapped walk. They should also check that a linked start is walked, that an inner link is not entered, and that a walker moved mid-walk continues where it left off.